The work-mode banner in the main window should fit its picture to the space it has instead of showing it at a fixed size, and it should report its natural size without decoding the image first. The existing mode and language tests must still verify that the right banner is shown.

The banner tests in this file use a `Banner` helper. It looks up "imgWkMod" as a plain `QLabel` and reads `pixmap().toImage()`, and the tests compare the result with `Resource(name)`, the PNG under ":/banners/". The image binder is being changed so that when its label is a `TFitPictureLabel`, it calls `SetPicturePath` with the resource path (or an empty string when there is no picture name) and returns before it ever sets a pixmap. After that, the label's `pixmap()` probably no longer holds the banner, so the helper would read an empty image and every mode or language comparison here would fail.

I will have the helper look up the widget as `TFitPictureLabel` and read `Picture()`, and add the include for "gui/FitPictureLabel.h". I compare against `Picture()` rather than whatever is painted, because the scaled output depends on the widget's size. The unscaled source is what identifies which banner was chosen. `Resource` and `ChooseLanguage` stay as they are. The binder tests in another file cover the size hint and a missing picture.